The work-RAM addresses where the game and host meet are written out as bare numbers in many places: the save interface, the save-slot copy code, the headless tool, the autoplayer and the cartridge's own headers. If the cartridge moves anything, the host side silently reads the wrong bytes. These addresses should have a single definition that both sides share, so that they cannot drift apart.

Right now SaveInterface declares its own triggers as literals. The save trigger is the word at 0xFF2E5A, and the two restore triggers are the bytes at 0xFF2E58 and 0xFF2E59. The class comment repeats those numbers. The cartridge side has its own LOAD_TRIGGER and SAVE_TRIGGER macros with the same addresses, and nothing checks that the two sides agree. The cause is plain duplication across the C cartridge and the C++ host. The fix is one shared header, cartridge/host_contract.h, written so that both the 68000 C code and the host can include it. Its constants are plain macros, which fits both languages.

Here I switch kSaveTrigger, kRestoreTriggerA and kRestoreTriggerB to SAVE_TRIGGER_ADDRESS, LOAD_TRIGGER_ADDRESS and LOAD_TRIGGER_B_ADDRESS. I keep the class constants so that callers don't change. I also drop the literal addresses from the comment, because a comment that quotes numbers goes stale the same way. The game-state header, the slot copier, the headless tool and the cartridge-image test need the same treatment. The cartridge gains compile-time offset checks on GameState, and the slot copier gets a size check against GAME_STATE_SIZE. The trigger values must still come out as the old ones, so the existing save and restore tests should pass unchanged. A useful extra check is that kRestoreTriggerB is kRestoreTriggerA plus one, since the game probably writes both as a pair.